Each small dialog (the selection prompt, file delete options, the delete-many-files prompt, the file mask editor and the modification notice) builds its OK and Cancel buttons by hand. It repeats the same object names, the same default flag and the same accept/reject wiring every time, and the radio buttons are built the same repetitive way. The copies could drift apart without anyone noticing. I want the dialogs to keep behaving as they do now: Enter triggers OK, OK accepts, Cancel rejects and is not the default. I also want tests that check this for every one of them, so a later slip is caught.

Right now TDelFileDlg, TPFDelDlg and TFileMaskDlg each create a QPushButton for OK, give it an object name, call setDefault(true) and connect clicked to QDialog::accept. They do the same for Cancel with reject, then put both into a QDialogButtonBox with AcceptRole and RejectRole. TModDlg does only the OK half. TPFDelDlg keeps its own local radio() helper, and TDelFileDlg sets up its radio buttons inline. The names differ between dialogs: most use OKBtn and CancelBtn, but the mask dialog uses Button1 and Button2 with "&OK" and "&Cancel" captions. Any shared code has to keep those names, because the member pointers and any code that looks buttons up by name depend on them.

My plan is to move this into a shared dialog-buttons header. It will offer an OK/Cancel maker that returns the two buttons plus the box, an OK-only maker, and a radio-button maker that takes a name and caption pair. The OK/Cancel maker defaults to OKBtn and CancelBtn, and the mask dialog can pass its own names and captions. Each dialog keeps its members by copying the pointers out of the returned struct and adds the box to its layout. This removes the duplicated lines without changing what each dialog exposes.

Since these dialogs are now built from shared code, the behaviour should be pinned per dialog rather than trusted. I'll add a parameterised test over all five dialogs. Each case has a factory, the OK name, and the Cancel name, which is null for TModDlg since it has only OK. The test finds OK by object name and asserts it is the default. It forces the result to Rejected first so that clicking OK provably moves it to Accepted. Then, when a Cancel button exists, it checks that Cancel is not the default and that clicking it yields Rejected.

A few details matter for the test. Cases are named through PrintTo and a name generator so failures read as the dialog's name, not an index. TAskSelected is included too, so whatever builds its buttons has to keep OKBtn and CancelBtn. The test needs QPushButton, functional, memory and ostream included.